Clicking Capture in the main window does nothing: its handler is an empty placeholder. It should run a full capture (connect to the capture unit, show the capture dialog, assemble the packets and refresh the lists), reporting progress in the status bar, so the window is actually usable.

Right now OnCaptureClicked only carries a comment saying the capture sequence attaches there. The main window already has access to what a capture needs through program_: look, captureModel, settings and trace. It also has SetStatusText and RefreshList for reporting the outcome. I want the sequence in its own CaptureSequence object, owned by the window through a unique_ptr. The click handler then becomes a single call to RunCapture, and tests can reach the sequence through a captureSequence() accessor. The alternative is to write the connect, dialog and assembly steps straight into the slot, but that would tie the connection state to the widget and make it hard to drive in tests.

I build it in the constructor after the list-view hooks are wired up. It gets the window as parent plus the program pieces, and a CaptureHooks pair of lambdas: one forwards text to the status bar, the other refreshes the list. Because the window owns the object, the captured this lives at least as long as the sequence does. The header needs <memory>, a forward declaration and the new member. A test should click Capture and check that the status text is updated and that the list is refreshed after assembly.